Several test files for the surface remesher, including the macro-edge creation tests, do not follow the project's formatting style. Some lines run past the column limit, such as TEST_F headers, long EXPECT_EQ calls and find_or_create_macro_edge calls. Some parameter lists are split one per line when they would fit on fewer lines. The cast is written "(void) " with a space. A header block lists its includes out of order. Please bring these files into line with the configured formatter so that a formatting check passes and later reviews show only real changes. No test behaviour should change.

Today the macro-edge creation tests mostly follow the house style, but not in every place. Long lines sit past the column limit in many spots: the range-for over the border Ids in SetUp, several TEST_F headers, the EXPECT_EQ comparisons on the edges vectors, and the repeated find_or_create_macro_edge( 0, …, check, bottom_edge() ) calls. The lies_right_of helper does the opposite and puts each parameter on its own line, even though they would fit on fewer lines. Its cross-product expression is also wrapped by hand. The EXPECT_THROW in the split-point test writes "(void) impl()" with a space after the cast. None of this affects what the tests do. It does mean that running the formatter over the file would rewrite it, so any later edit would carry unrelated noise.

The cause is simply that these tests were probably laid out by hand rather than run through the formatter. The fix I want is to apply the project's configured formatter, not to hand-tune the lines. The results should match what the tool produces: calls broken after the opening parenthesis with continuation indentation, assignments broken after "=" when the right side fits on the next line, no space after a C-style cast, and short parameter lists packed together.

One place comes out awkward. That is the EXPECT_EQ on check.best_distance, where the ternary gets split across the point_point_distance call. I could hoist that ternary into a named local so the formatter produces something cleaner. That would still be a change to test code, though, and I want this pass to be whitespace only, so that a reviewer can confirm nothing semantic moved. I accept the formatter's layout there. The same goes for the structured-binding loop over the vector of index pairs, which now breaks after the colon. I also avoid formatter-off regions; the point is for the whole file to be tool-clean.

A few things must survive the reflow untouched. The extra parentheses around the braced std::vector< PolygonEdge >{ … } inside EXPECT_EQ have to stay, even though the only commas in the initialiser sit inside edge( … ) and would not split the macro arguments. The (void) cast inside EXPECT_THROW must stay too, since it silences the discarded return value. Only its spacing changes. Every literal, such as the vertex ids, the 0.05 tolerance and the p2 coordinates, must come out identical. I will read the result token by token rather than trust that the tool only moves whitespace.

The same treatment applies to the sibling test files in this suite. The active-macro-edge tests have long EXPECT_EQ lines and the same "(void) " spacing. The line remesher tests have hand-wrapped initialiser lists that now fit on fewer lines. The relax tests have include directives out of alphabetical order, with the lumbra headers placed before calvex and fenwold. Sorting the includes changes nothing here, because each header should be self-contained, but I will still build the suite to confirm that. Other test files in the directory may deserve the same pass, and I should look at them before calling the style consistent.

No new test is needed, since behaviour is meant to be identical. What pins this down is that the test targets still compile and every case still passes as before. Running the formatter in check mode over these files should report no differences afterwards, and that is the check that keeps the files from drifting again.